When a player mistypes a word, as in "tkae lamp" or "x teh lmap", the game only says it does not understand, and the player has to type the whole line again. Instead, when a word that is not understood lies a slip or two from a word the game knows, the game should answer "Did you mean TAKE LAMP?". Pressing Enter alone or typing "yes" on the next line should then run that command. The offer should last for one line only, and should not be made when the room is dark, when the line was understood, or when a Czech hint already answers the line.

Today the turn loop cleans the typed line and hands each sentence to the parser. When the parser falls through to built-in commands, EngineBuiltIns::Dispatch builds the reply from DispatchBuiltIn and then appends whatever CzechReplyHint returns. That Czech hint is the only help a not-understood line gets. The test that decides "not understood" (no verb code, or an object whose scope word is "notfound" or "nonexistent noun") lives in an anonymous namespace next to the Czech hint. I need it here as well, so it becomes SentenceFacts::NotUnderstood and both callers share it.

The suggestion itself belongs in the dispatcher, because that is where the sentence facts, the parser's commandWords and quotedText, and the reply are all at hand. SuggestSpelling needs the set of words the game recognises. I build a language::KnownWords once in Game::Language from the lexicon plus ReadOtherWords(root) and pass it to EngineBuiltIns by reference. It goes after lexicon in the member order, so it is constructed from a lexicon that is already filled. Rebuilding it every turn would be wasted work, and the benchmark for a mistyped line is meant to measure the per-word comparison, not setup.

The guards in Dispatch are where the edge cases sit. If the Czech hint produced text, I stay quiet so one line never gets two kinds of help. If a suggestion was already made earlier in the same line, I skip it: with "tkae lamp and x statue" only the first sentence makes an offer. In the dark I make no offer, since darkness answers everything and an offer would leak what is there. If facts.NotUnderstood() is false I return early, so a valid command is never second-guessed. When an offer is made, it replaces the reply outright, and the command is stored in a public suggestion field on the dispatcher.

The state across turns lives in Game::offered_. At the start of RunTurn, if there is an offer and the cleaned line counts as accepting it (per TakesSuggestion, meant to cover an empty line and "yes"/"y" in any case or padding), the typed text becomes the offered command. That way the transcript records the command actually run. Then offered_ and the dispatcher's suggestion are cleared unconditionally, so any line ends the offer. At the end of the turn offered_ takes whatever the dispatcher offered, and the new TurnOutcome::suggestion carries it out to the front ends. ClickInventory and a successful UndoTurn also clear offered_, because an Enter after either must look around rather than fire a stale command. Undo restores play state, but the offer is not part of it, so I clear it by hand.

An alternative would be to let the parser retry silently with corrected words. Acting on a guess without asking could take or drop things the player never meant to touch, so an explicit offer that the player confirms is the safer design for a game.

Tests should pin down several things. First, offers for one and for two mistyped words; numbers left alone, as in "tpye 1234"; and only the first sentence offered. Second, Enter, "yes", " Y " and "YES" all accepted, with the answered reply's command equal to the offer. Third, the offer expiring after another line, an unknown line, undo, or the inventory click, shown by Enter looking around and the lamp staying put. Finally, no offer when nothing is near, when the line was understood, or when a Czech dictionary word would match instead.